The SVG export notes about SF Symbols are written as if only macOS were involved. When a symbol is missing, the note says it is unavailable "on this Mac", and the embedding note says the PNGs come from Apple's public NSImage. Users on other platforms get wording that is wrong for them. The notes should describe the situation neutrally, whatever machine is in use.

In SVGCarteExport::appendSymbol, when shape.nativeSymbolUnavailable is set, the code inserts a note saying the SF Symbol is unavailable "sur ce Mac" and returns without emitting anything. When a symbol is rendered, it is drawn as a `<use>` of a 512 px PNG, and the note says the PNGs are embedded "via NSImage public Apple". Both texts tie the behaviour to macOS and Apple's API. That is probably no longer accurate if symbols can come from an icon set installed on another system. I'm only changing the user-facing strings, to "sur cet ordinateur" and to "dessinés depuis le jeu d’icônes installé". The rendering logic stays as it is, and so does the rest of the note about what stays vectorial.

`notes` is a set, so identical texts still collapse to one entry. The existing test for the unavailable symbol compares the exact note text, so its expectation needs the new wording. Any test that checks the embedding note text probably needs a look too. The tests should fix the exact strings, including the typographic apostrophe in "l’écran" and "d’icônes".